Every reader of the program's text files loads the whole file into memory before it splits it into lines. A very large file therefore costs memory in proportion to its size. A file that is no text at all, such as a disk image or a file cut short by a power loss and padded with zeros, is decoded and split as if it were text. Large files should be read line by line in little more memory than their longest line. The lines must be exactly those the whole-file readers give, with the same encoding decision and the same line ends. A file holding a NUL byte should be refused with a German message that names its line.

Today readBytes opens the file and reads it with readAll. decode picks Windows-1252 or UTF-8 from the whole byte array: UTF-8 wins when there is a mark or when isMultiByteUtf8 says the bytes are valid UTF-8 with at least one multi-byte sequence. LineReader and splitLines then cut the decoded text at CR LF, LF or a lone CR. This is correct, but the whole file has to sit in memory at least twice, once as bytes and once as a QString. Nothing here notices a NUL byte.

The difficulty is that the encoding is decided over the whole file. A piecewise reader cannot decode its first line until it knows whether some byte far down breaks UTF-8 or is the first multi-byte sequence. So I read the file twice. The first pass, in open(), reads pieces, runs the UTF-8 test and looks for a NUL. The second pass hands out lines. To run the test over pieces, isMultiByteUtf8 has to become a small state machine, Utf8Check. It keeps the number of continuation bytes still due and the allowed range of the next one, so a sequence cut between two pieces is judged the same way. isMultiByteUtf8 then becomes a thin wrapper, which keeps the two paths identical by construction. Once the check is invalid, feeding it more pieces is pointless, but the NUL scan still has to see every byte. The open() failure checks move into a shared openForReading so both readers give the same messages.

Line splitting has to match LineReader byte for byte. A CR as the last byte of a buffer may be half of a CR LF, so the line is held back until more is read or the file ends. A long line stays at the front of the buffer while more pieces are appended. I remember how far I have already scanned, so the scan does not start over after each fill. Each line is decoded alone. For UTF-8 that means a stateless decoder, so a sequence cut short at a line end becomes a replacement character, as it would in the whole text, and a mark inside the text stays a character. I need to check that decoding line by line really equals decoding the whole text when a broken sequence sits just before a CR or LF. Since those bytes can never be continuation bytes, it probably does. The leading mark is skipped by seeking past it, and past a second one right after it, because decode drops one and Qt's decoder the next.

The NUL's line number is counted only when a NUL is found. It is done by a fresh read up to that offset, counting CR, LF and CR LF as one end each, so files without a NUL pay nothing. If the file changes after open() and a NUL turns up during next(), the same message goes into error() instead.

Reading uses an unbuffered QFile, since the pieces are large and Qt's buffer would only copy them again. peek is still used for the mark check. The header needs the class, a Progress callback for open() so callers can keep the UI alive, and position(), which reports the byte offset of the last line end.

Tests should read many shapes of input with piece sizes from 1 byte up to 1 MiB and compare the result with splitLines(decode(bytes)). The shapes are empty files, Windows-1252, UTF-8 with every kind of line end, a double mark, a mark before broken UTF-8, UTF-8 only near the end, a sequence broken far down, and a lone CR at the end. The last position must equal the file size. NUL cases should pin the reported line, including a NUL after a lone CR and after the last line end. A fuzz target can check the same equivalence.